Today, every change to the repository throws away the cached snapshot, and the next read builds a completely new one from all record tables. This makes snapshots after a small burst of writes cost as much as a full rebuild. Snapshot rebuilds should reuse whatever the burst left untouched.

At present `changed()` resets `snapshot_` outright. `getSnapshot()` then calls `buildSnapshot()`, which gathers a view of each kind's `table(k).rows` and passes only those views to `qm::buildSnapshot`. Nothing from the previous snapshot survives, so every row of every kind is read again, even if the burst touched only one. I want `changed()` to move the current snapshot into a `snapshotBase_` member instead of dropping it. `buildSnapshot` passes that base to `qm::buildSnapshot` as a second argument, which can take over the unchanged parts. `qm::buildSnapshot` needs an overload or extra parameter that accepts a possibly null base, and it has to detect what actually changed. That part is not settled yet and needs a look.

Edge cases matter here. Several calls to `changed()` before a read must keep the oldest base. A second call finds `snapshot_` null and leaves the base alone, which is what I want. The first build has no base, so it gets null. Once a new snapshot exists, I reset `snapshotBase_` so the old one is not held in memory longer than needed. Tests should check that a snapshot taken after a burst matches a full rebuild, including across multiple bursts and across every kind.